Two project-file failures give the user too little to act on. A failed save says only that the file could not be saved, with no reason. Opening an XML file that is not a Vireo project, such as a plain HTML page, opens silently as if it were valid. Both should change. A failed save should explain why it failed. A non-project XML file should be refused with the usual open error. Real projects must keep opening normally, including ones with broken state references.

Right now guardadoFallido expects exactly one message, "No se pudo guardar el archivo \n" followed by the path. I want that message to also carry the cause on a new line after "Motivo: ". The cause text depends on the platform and the filesystem, so the test should not compare it exactly. It should check that there is one message and that it starts with the current text, the path plus "\nMotivo: ". The parts the test already checks stay as they are: the title, the dirty marker in the window title, the untouched file and the absence of leftover files in the folder.

On the open side, abrirEntradaMala_data currently treats "<html><body/></html>" as accepted, with no title, no text and a true result. It should now give the same error and "procesar" text as the 600-machine case and return false. To tell a project apart from arbitrary XML, the loader probably needs to look for a real project structure, and a general section with a name looks like the natural marker. That means the "faltan elementos" fixture, which is meant to test the warning about missing state references, has to include a general section with a name. Otherwise it would be rejected before it reaches that warning. The loader's exact check still needs a look so that the fixture matches it and older saved projects still load.